mapd does not yet act on several switch messages or local control commands. Over the switch's TLS connection it does not apply the RF scan interval, channel or power changes, WIDS configuration, RRM neighbour lists, RRM channel load requests or AP provisioning commands. WIDS configuration is explicitly refused. Locally, mapctl has no way to print the WIDS settings, push them to hostapd, or provision the AP, and the provisioning countdown is never driven from the periodic timeout. These messages should all be handled so the switch and operators can control radios, WIDS, RRM and provisioning on a running AP.

Incoming messages go through two tables of dispatch rows, one for the local UDP control port (kUdpRows) and one for the switch's TLS channel (kTlsRows). Each row maps a message type to a handler. The `handled<>` wrapper adapts a callback that returns nothing. A handler returning -1 means the message is not handled. Today the UDP table stops at the discovery and provisioning dumps. The TLS table has no rows for SWITCH_SCAN_REPORT_INT, SWITCH_CHANGE_CHANNEL, SWITCH_CHANGE_POWER, RRM_NEIGHBOR_LIST, RRM_CHANNEL_LOAD_REQ or AP_PROVISION_CMD_MSG. tls_wids_config deliberately returns -1 until the WIDS commands exist. map_timeout_handler only has a comment where the provisioning countdown should go.

The processing functions now live in the WIDS, radio-command and AP-provisioning command modules. What is missing is the wiring, so this file needs their three headers and a row per message type. Adding rows fits the existing design better than special-casing types in the dispatch path. The tables already decide which state a message is accepted in, and a new type becomes one line.

tls_wids_config stays a named function rather than turning into an inline lambda. Its row is what limits the WIDS parameters to the established state, so I keep the function and make it call map_process_wids_config_msg_pkt with the body and return 0. The new radio and RRM rows pass `c.cb` rather than `c.cb->cs`. Those handlers probably need more of the control block than the CS state that config and status-interval use.

AP_PROVISION_CMD_MSG appears in both tables with different entry points, map_ap_provision_udp_cmd and map_ap_provision_tls_cmd. The reply path differs between the two. mapctl's help says the AP answers the switch address's UDP port, not mapctl, and the switch simulator prints the reply (515) over TLS.

WIDS_CONFIG_SEND is an edge case. Its argument, the repeat count, travels in the header's length field rather than the body, so the row passes `c.hdr_length`, and I leave a comment saying so. mapctl documents the count as 1 to 16. I still need to check that map_cs_send_wids_config_params bounds it itself rather than trusting the tool. A zero or oversized value in the length field should be rejected there. It should also be confirmed that make_ctx does not treat that length as a body length for these messages.

In the timeout handler, the mutual-authentication check runs only while cb->mutual_auth_countdown is at least 1. That way the common case, with no provisioning pending, does no work on each tick. The countdown and its decrement belong to the provisioning module, so its name and type in the control block need a look.

Tests should use the simulator's new builders for rf-scan, channel, power, wids, rrm-neighbors, chan-load and provision. Each message sent over TLS should reach its handler rather than be reported unhandled. A WIDS message should be taken only in the established state. On the UDP side, wids-dump and wids-send with a count in range should work, and out-of-range counts should be refused. A provisioning command over TLS should produce a 515 reply. After a mutual-auth provisioning, the countdown should advance with elapsed time and not before it is set.